Several test fixtures repeat the same setup by hand: write labels and data CSVs, import study S, enter the directory, then build a quest list and extract S.001. The copies have begun to drift. For example, the merge tests build S.001 through the CLI `prepare` command instead. The setup should be shared so that fixtures stay short and consistent.

Today BatchCodesTest and the discovery fixture each write labels.csv and data.csv, call oc::import_study, assert ok, call dir.enter(), then fill an oc::quest_list field by field with snprintf and plain action, max_codes and code_width assignments before calling oc::extract_responses against S.DAT, S.idx, S.cdl and S.cdb. MergeFlow imports in the same way but runs `prepare` through run_cli. I want two helpers in the test support header. One imports study S from CSV text and enters the directory. The other takes a small list of question name, action, code count and width, defaulting to append, one code and width one, and writes S.001.

The helpers use ASSERT internally and return void, so a failure only aborts the helper itself. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) afterwards. The fixtures can then drop their includes of extract_engine.h and study_import.h, since test_support.cpp pulls those in instead. The existing tests pin down the behaviour: S.001 contents must not change. The discovery fixture checks this with its kQ1Line and kQ3Line finds, and BatchCodesTest keeps its byte snapshot.